The window reports its current view as a bare number, and the tests check it against 1, 2, 3 and 4. A reader has to remember that 1 is the identification view, 2 an open question, 3 the results and 4 the species view. Any other integer compiles just as happily, so a slip goes unnoticed until a test fails for an unclear reason. The views should have names that the compiler checks, and the questions-panel tests should assert those names. The behaviour under test stays exactly as it is.

Every view check in the questions-panel tests compares `window->ViewMode` with an integer literal. The `answerFromKeyboard` helper asserts 2 after Return on a list item opens the question, and 1 after Return in the choices confirms it. The main scenario follows the same pattern for PATTE, and for AILE through the double-click and Escape path. The group-filter test expects 2 once Enter in the filter opens the first visible question. The search-shortcut test asserts 2 after the search action is triggered. The meaning of each number comes only from context: 1 means identification, 2 means a question is open, and, from the main-window tests, 3 means results and 4 means species.

The underlying cause is probably that `ViewMode` is a plain integer member on the window, so the four states exist only as a convention. That hurts in two ways. A reader cannot tell what `ASSERT_EQ(window->ViewMode, 2)` claims without a lookup. And nothing stops code or a test from using a value outside the four, or from mixing the view with some other int.

I want a scoped enumeration in the `questions` namespace with the values Identification, Question, Results and Species, and `ViewMode` typed as that enumeration. I could add named integer constants instead, but they would still let a bare 2 through and would not make the compiler find every site. A plain unscoped enum would convert silently to int, so the old literals would keep compiling and the migration would stay half done. A scoped enum makes each `EXPECT_EQ(..., 2)` a compile error, so the build itself lists everything that has to change. That is why this file has to change along with the window.

The edits in this file are mechanical, but they must keep the mapping exact: 2 becomes Question and 1 becomes Identification everywhere here. The main-window and question-controller tests need the same treatment, including Results and Species for 3 and 4 in the view-menu test. I also need to check any production code that switches on the mode, stores it, or compares it with numbers. If the value is ever written to settings or passed through an int-typed interface, the enumerators' underlying values should probably stay 1 to 4, or that conversion should be made explicit. gtest's output for a scoped enum in a failing assertion may be unhelpful without a `PrintTo` or stream operator. That is worth checking, but a correct run does not depend on it.

One edge case is the helper. It uses `ASSERT_EQ` inside a void member function. That is still legal with an enum comparison and keeps aborting the helper early, so callers behave as before. The Escape path in the AILE scenario matters too: it leaves the question without writing an answer, and it still has to land on Identification, not on some other view.

The tests pin down the same transitions as before, now under names. Opening a question from the list, from the filter, from a double-click, or from the search action yields Question. Confirming or abandoning returns to Identification, with the heading hidden and the stored answers as the existing expectations describe. No assertion about state, text or visibility changes. Only the way the view is named does, so a green run after the switch shows the renaming preserved behaviour.